AColor should work with the Windows-style colour types that ported host code uses, COLORREF and DWORD from the project's Windows type header, and not only with `unsigned long`. Today it converts to and from `unsigned long`, which is wider than a colour on some platforms. Comparisons also fail to compile in common cases such as `color == 0`, `color != dword`, `ref == color` or comparing with `RGB(...)`, because they are ambiguous. Any integer should compare by value, in either order, using the low 32 bits. The top byte must still be kept.

AColor stores a `uint32_t`, is built from a `const unsigned long&` that it narrows to 32 bits, and converts back through `operator unsigned long`. One extra `operator==(unsigned long)` exists so that `color == 0x563412ul` has a single best match. That covers only an argument that is exactly `unsigned long`. With an `int` literal like 0, or a DWORD/COLORREF that is probably a 32-bit type distinct from `unsigned long` on this platform, overload resolution has two candidates that each need one conversion. One converts the argument to `unsigned long` for the member. The other converts AColor through `operator unsigned long` for the built-in comparison. Neither wins, so the call is ambiguous. Ported code that writes `color == RGB(...)` or compares with a DWORD therefore fails to compile.

I will speak the platform's own type. The stored value, the constructor and the conversion operator all become COLORREF, taken from the project's Windows type header. A colour then round-trips through the host's type exactly, and the old comment about dropping bits above 32 goes away. For comparison I considered adding one more overload per type, but `int`, `unsigned`, DWORD, `long` and so on would each need one, and any type I miss would be ambiguous again. An `operator==` constrained on `std::integral` is instead an exact match for every integer type, so it always beats the built-in path through the conversion. In C++20 the rewritten candidates also give `!=` and the reversed `rgb == color` for free. It compares `m_color` with `static_cast<COLORREF>(rgb)`, which is the low 32 bits as the comment says. A negative or wider value wraps before the comparison, and `bool` and character types match too, which I accept.

The existing `operator==(const AColor&)` stays for colour-to-colour comparison. The top byte still takes part in every comparison. The constructor now takes COLORREF by value instead of by const reference. Callers that pass a 64-bit `unsigned long` probably still compile through the implicit narrowing, but that needs a look across the host code. The header example should show COLORREF and an `RGB` comparison.

The test should pin down all of these: `AColor() == 0` and `0 == AColor()`, with a non-zero colour unequal to 0. A COLORREF from `RGB` should compare equal in both orders and differ from the same colour with a top byte set. A DWORD with a top byte should match the colour carrying that byte and not the one without it. The cast to COLORREF should return the full DWORD value.